Sequence statements on the embedded engine put the schema name in double quotes but leave any inner double quote as it is, so such a name can break the statement. The server connection already doubles inner quotes. Both engines should quote names by one rule, so that any name stays a single identifier.

The server connection has its own file-local quotedName. It takes the name by value, doubles each inner double quote and wraps the result in quotes, and the sequence DDL uses it for the schema and sequence parts. The SQLite side quotes the schema in executeSequenceDdl by hand with "\"%1\"" and does no doubling, so a name holding a quote ends its quoting early. Rather than fix the SQLite string in place and keep two copies of the rule, I am moving the function into the dialect layer. It is exported and takes a const reference, copying internally before the replace. Both connections then call dialect::quotedName.

Keeping the local definition alongside the shared one would make two versions that could drift apart, and an unqualified call could become ambiguous. So I am deleting it here and qualifying the calls. Behaviour on the server should stay the same, because the rule is identical. The parts are still lowercased or defaulted before quoting, as they are now. A test should create and use a sequence whose schema or name holds a double quote on each engine. The statement should reach exactly that object, and a plain name should keep working.